Several parts of the Lua binding support code reach straight into tolua's private registry tables: the per-address userdata table and the table of objects registered for collection. Each place keeps its own copy of that bookkeeping, so they can drift apart. For example, one place clears a userdata but leaves its collection entry behind, and a later object at the same address is then mishandled. Detaching a userdata and pushing a pointer result should go through one consistent owner of that bookkeeping. Class tables should also be recognisable, and registry tables should be keyable without string lookups.

Today luaDetachUserdata does tolua's bookkeeping by hand. It fetches the "tolua_gc" table from the registry and drops the pointer from it with forgetPointerIn. It then fetches the class's metatable, finds the ubox table through luaPushUbox, and drops the pointer there too. Only after that does it null the box. luaPushUbox knows tolua's own rule: a root class keeps "tolua_ubox" in its metatable, and every other class uses the registry's. The same knowledge is repeated in the tolua fix code, in pushUboxForType and forgetCollection, and the entries file has its own registeredForCollection and forgetCollected. Three copies of one invariant is how a userdata ends up cleared while its address stays registered for collection. When that happens, the next object allocated at that address is refused collection or freed by a stale collector.

I want box lookup and collection bookkeeping to live in one place, the boxes and collection modules the other files now include. This file should call into them rather than know tolua's key names. luaDetachUserdata keeps its early exits: nothing to do for non-userdata, light userdata or an already-null box. An inline value still just has its box nulled, since it sits in no table. For everything else it stops collection and then clears the userdata, both through those modules. Probably luaStopCollecting removes the collection registration and luaClearUserdata nulls the box and drops the address from the box table. I need to check that they handle the case where the box table maps the address to a different userdata, which forgetCollected used to guard with a rawequal check. With that in place, kToluaUboxKey, forgetPointerIn and luaPushUbox have no users here and go. luaPushPointerResult likewise stops calling tolua_pushusertype directly. The owner-kept branch uses luaPushUsertype, and the plain case uses luaPushNativeUsertype. The plain case is probably the one that registers native ownership, but I should confirm what each does.

The purge helpers for CCFileUtils and CCUserDefault relied on forgetInstance, which walked the ubox table directly. I am taking them out of this file along with the CCFileUtils and CCUserDefault includes. Wherever they are registered still needs a look, so the scripts keep a purge that leaves the old singleton's userdata reading null.

The collection code wants registry tables that scripts cannot reach by name and that are cheap to look up. So I am splitting luaPushRegistryTable. A shared helper takes the key already on the stack, fetches the table, or creates it with the optional weak-mode metatable and stores it, then removes the key. The string version and a new light-userdata version, keyed by a static's address, both use it. Callers of the string form must see no change: the same table, created once, with the same weak mode.

I am also adding luaIsClassTable, since the entries code needs to tell class tables apart, for example to keep a "__gc" off them. tolua registers name → table and table → name. So the test is that registry[value] is a string and registry[that string] is rawequal to the value. The edge case is relative indices: one extra value sits on the stack during the comparison, so a negative non-pseudo index must be shifted by one. The function has to leave the stack as it found it.

Tests should cover several things. A detached object must read null and be dropped from collection, so a fresh object at a reused address gets new userdata and is collected normally. The light-userdata table must be created once and honour the weak mode. luaIsClassTable must answer true for a registered class at both positive and negative indices, false for a plain table or a non-table, and leave the stack balanced.